Deciding whether a share-link visitor may read a media item inside an album is done at several call sites through a helper tied to the old permission code. Callers should go through one shared media-access check. Then visitor read rules live in one place and stay consistent everywhere.

Right now visitor_may_read rejects a null album with LM_E_INVALID and then calls Check_File_In_Valid_Share_Link_Album. It passes negative results through, maps 1 to 0 and maps anything else to LM_E_ACCESS. Lm_Caller_May_Name_Media makes the same call with the caller's strShareAlbumID. Each site pulls the check from access_checks or user_permission, so the visitor rule is not owned by any one module. I want a single entry point, Lm_Visitor_May_Read_Media, declared in catalogue/ops/media_access.h, and every caller switched to it. Keeping the wrapper's tri-state contract is what makes this a drop-in swap: negative for error, 1 for allowed, anything else for denied.

The call sites keep their own guards: the null-album check here, and the early return 1 and the null-media return 0 in Lm_Caller_May_Name_Media. Other users of the old helper probably need a look and a switch too. Tests should check that the error, allow and deny mappings come out the same through the new function, including an album ID that is empty or invalid.